When the batch run validates index files, each file is read and parsed on the window's thread, so the interface stalls on large or slow files. The batch should be able to read each index elsewhere beforehand and hand it to the validator. Single-file validation should keep reading the file itself.

Today `validate` fills `s.IXMLDocumentColeta` by calling `XmlDocument::load(Arquivo)` directly. The validator therefore does the disk read and the parse wherever it is called, which in the batch run is the window's thread. `load` is also about to gain a byte cap and a scan for elements with too many attributes before parsing. That adds more work to this step. Moving the whole validator off the thread is tempting, but `ValidationContext` and `state()` are probably read from the UI. I'd rather inject only the read. I'm adding a `std::function` that takes the path and returns a `std::unique_ptr<XmlDocument>`, stored in `m_loader`. It is set through a setter, and `validate` falls back to `XmlDocument::load` when it is empty, so existing callers behave as before. The header needs `<functional>` and `<memory>`.

The main edge case is errors. The batch's pre-read has to surface failures the same way `load` would, probably by rethrowing its `XmlError` from the loader, so verdicts and messages don't diverge. The batch code still needs a look to wire this in. Tests should pin down three things. With a loader set, its document is used even for a path that doesn't exist. With none set, the file is read. A loader's throw reaches the caller like `load`'s does.